The image-saving code hands ownership and results around through raw pointers, and that is easy to get wrong. FileStream::Over returns a bare pointer that the caller must remember to release. FilePlacement carries pointers to a chooser and to an output string that the writer fills in as a side effect. Two unrelated helpers are both named Addressable: one checks whether an image size fits, the other builds a long-form path. The wanted outcome is the same behaviour with clearer ownership. The place where a file ended up should come back in the write result, and every helper should have a name that says what it does.

Today Encode declares an empty ComRef<FileStream> and assigns the raw FileStream::Over result through Receive(). That works, but the header tells the caller it owns "one reference" to be released with Release(), and any caller that skips the wrapper leaks. If Over returns a ComRef directly, the wrapper owns the reference from the moment the object exists. A null result still means out of memory, so the kEncoding / E_OUTOFMEMORY path in Encode stays as it is. The stream header then has to include the COM handle header.

FilePlacement holds a const FreeNameChooser* and a std::wstring* placedAt, so the chooser and the string have to outlive the write. SaveToFreeName currently passes addresses of its arguments. I'd rather make the chooser a std::optional<FreeNameChooser> held by value and have FileWriteResult carry placedAt. SaveToFreeName then copies result.placedAt into the caller's string only when result.Succeeded(), so a failed save leaves the caller's string untouched. Because FileWriteResult gains a member, the brace-initialised returns in Failed and FailedWithLastError get an explicit empty third field. ReplacingFile::Place has to fill placedAt on success; its documentation should say so, and that part still needs a careful look.

The two Addressable functions are separate overloads, one taking (int, int) and one taking a wstring, so they don't collide, but the shared name misleads. In this file I rename the size check to SizeFitsAddressSpace. Elsewhere the path helper becomes LongFormPath, and the kernel handle members move to UniqueFileHandle with boolean tests instead of INVALID_HANDLE_VALUE comparisons.

Tests should pin down three things. SaveToFreeName reports the chosen name on success and leaves placedAt unchanged on failure. A plain SaveToFile result has an empty placedAt. Zero, negative and oversized dimensions still fail with E_OUTOFMEMORY before anything is written.